The store-failure test keeps its own file-scope copies of shared strings: the confirm button label, the warning box title, the prefix and suffix of the store-failure message, and the list of template file names. Each of these only renames a value that the shared `texts` namespace already provides. A reader therefore has to check two names for one string. Each copy is also built during static initialisation from another global. The test should use the shared texts directly, with one name per string, and its checks should stay exactly as they are now.

Right now the anonymous namespace at the top of the test defines five globals: `kConfirm`, `kTitle`, `kFailedPrefix`, `kFailedSuffix` and `kFileNames`. Each is copied from a member of `texts`. `failAtEveryCall` uses them in several places:
- to build the target path from the slot,
- to click the confirm button once the fault is armed,
- to extend the expected directory listing,
- to compare the title of the third dialog,
- to check that its text starts with the prefix and ends with the suffix.

The copies add nothing, because they are never changed and never differ from their sources.

My main concern is that each copy is a namespace-scope `QString` or `QStringList` initialised from another global. Whether that is well ordered depends on how `texts` defines its values. If they live in another translation unit, these copies could be built before their sources are. I still need to check the definitions in `texts`. Either way, reading `texts::` at the point of use inside the test function avoids the question, because by then every global has been constructed. It also keeps the names in line with the shared vocabulary, so a renamed or retranslated string cannot leave a stale alias behind. I could move the aliases into function-local statics instead. That would still duplicate every name, so I prefer to drop them.

The integer constants `kLong` and `kShort` stay, because they are local to this test and not copies of anything. In the other tests I am dropping the same kind of aliases for the confirm, decline, format, size and unreadable texts and for the file names. The `kFileName` alias taken from `texts::templateFiles[0]` in the shared-store test is kept for now, so it probably still deserves a later look. A few longer lines may need rewrapping, such as the combined `startsWith`/`endsWith` check.

This is a pure refactor, so the test's behaviour must not move. The same data rows should still run and the same comparisons should hold:
- the same path is built for each slot,
- the same button is clicked,
- the expected listing still gains the slot's file only when `stored` is true and the file was absent,
- the title and the Critical icon are compared as before,
- the prefix and suffix check is unchanged.

A clean build followed by the unchanged results is the evidence I need.